Command icons for menus and toolbars are currently pre-rendered at four fixed scales whenever an icon is built. That front-loads drawing work at start-up, and any size the toolkit asks for that is not one of those scales gets scaled from another image instead of drawn crisply. Large antialiased renders can also stall when the toolkit's worker threads are unavailable, for instance when a user is at their process limit. Icons should be drawn only when actually needed, at exactly the requested size. They should still have proper disabled and selected looks and still honour theme icons when one exists.

Right now `CommandIcon` returns an empty icon when `HasCommandGlyph` is false. Otherwise it loops over scales 1.0, 1.5, 2.0 and 3.0, calls `DrawnCommandGlyph` for each and forces the device pixel ratio to 1 so each pixmap counts as one size. It adds them all to a `QIcon`, which becomes the fallback for `QIcon::fromTheme` when `CommandThemeIconName` gives a name. So every action's icon costs four full renders up front, whether a menu ever shows it or not. Any other requested size gets resampled from the nearest pixmap by QIcon. The large renders are the expensive antialiased ones. They probably go through paths that want the toolkit's thread pool, which may have no thread to give.

Instead I want the icon to carry a custom `QIconEngine` that keeps only the action name and renders on demand. I considered shrinking the list of scales or caching lazily inside a static map, but either way an arbitrary requested size still gets scaled from a different one, and the engine is the hook QIcon already offers for "draw at this size". `pixmap()` takes the smaller side of the request so the result is square. It calls `DrawnCommandGlyph` with a scale of side/16, which assumes the glyph's base size is 16 px. I still need to confirm that against the drawing code. It then sets the ratio to 1 as before. `paint()` reads the device's `devicePixelRatioF`, asks `pixmap()` for the scaled size, restores the ratio on the result and draws it centred in the given rect. `actualSize()` reports the same square, and `clone()` and `key()` are simple.

There are a few edge cases. An empty or zero-width request must return a null pixmap rather than calling the drawer with scale 0. A painter with no device defaults to ratio 1. With a custom engine, QIcon no longer derives disabled and selected variants for me. So for `QIcon::Disabled` and `QIcon::Selected` I pass the pixmap through `QApplication::style()->generatedIconPixmap` with an option carrying the application palette. I keep the plain pixmap if the style returns a null one. That pulls in QApplication, QStyle, QStyleOption, QIconEngine and `<algorithm>` for `std::min`. Non-square requests are centred rather than stretched. Callers of `CommandIcon` and the theme fallback should be unaffected, since the function still returns a QIcon. Callers that inspected `availableSizes()` might behave differently, which still needs a look.

A test should check several things. `CommandIcon` for a known action returns a non-null icon whose `pixmap(QSize(24,24))` is exactly 24×24 and non-null, and a non-square request yields the smaller square. A disabled-mode pixmap is non-null and differs from the normal one. An unknown action still yields a null icon. Building the icon alone should not invoke `DrawnCommandGlyph`.